Uploading an empty file over USB sends nothing, yet still waits for an acknowledgement that cannot arrive, then reports a sending failure. It should be refused at once with an "empty file" message and reported as a file problem. A stop the host asks for should also end cleanly as an interruption, not as a failure.

Today `UploadImage` plans zero packets for an empty image. It opens the progress window and sits through the acknowledgement timeout, and the operation ends as a refusal with "sending failure". The fix in the upload code is a new `UploadEnd::Empty`, returned before the progress window is shown or anything is sent. Here `UploadFileWithOutcome` must map that end. It belongs beside `FileError`, because the fault lies in the input file, not the device. So it becomes `Outcome::FileError` with the detail "empty file". `UploadImage` has already shown the box, so this result carries only the detail. The switch probably has to cover every end anyway, or the compiler complains.

I also want one shared way to end an operation the host asked to stop, such as Ctrl+C during `PauseUnlessCancelled`. It should close the progress window, show no box, and report `Outcome::Interrupted` with "stopped on request". Callers still need a look to adopt it. Tests should pin the empty-image path: the Empty result, nothing written to the device, only the empty-file box logged, and no time passing on the clock.